The validation test accepts a depth of exactly 0 at a location, but nothing checks how close to zero a negative depth may get before it is rejected. The test should show that a depth just inside the margin below zero passes, while the nearby -1e-9 case still fails.

The table in HandlingCore's validation test probes the width and height tolerance from both sides: one row sits at 0.01, another just past it. Depth has no such pair. "depth 0 at a location" expects no error (code 0), and "depth a hair below 0" at -1e-9 expects 690006. Zero cannot show whether the depth check allows any slack below zero or compares strictly against 0. A change there would slip past this test.

I plan to swap the zero row for one at -0.0000000001, still expecting 0. Together with the -1e-9 row, it brackets the boundary, so a strict comparison against 0 would fail it. I am replacing the row instead of adding one because a depth of 0 is then covered in effect: a value below it passes. I will keep "negative depth from the base" as it is. I still need to check the validation code to confirm the margin it uses really falls between those two values.